The game tables only record who killed whom as one number per pair of players. Nothing says which weapon was used, how many kills were headshots, how many were team kills, or what killed each player. Users want those numbers per game and per player, and a big log must not take much more memory to hold them. The tables also hold window state: showing a game writes its length back into them, and a read position lives there too. Analysis results and what the window is showing should be kept apart.

Today each `Game` keeps a square matrix of `int64_t` counts, `stride_` by `stride_`. `OpenSlot` grows it geometrically: the new stride is at least `n + 1`, at least twice the old one, and at least 8. `AddFrag` increments one entry and `Frags` reads one. `PlayerSlot` holds only an id, times, a name and `Deaths`. Beside the games, `GameTables` carries `CurrentGame`, `ReadPos` and the window texts. `Game` also has a `GameLength` optional that `ComputeGameResults` writes while it builds a view. That is why that function takes non-const tables and uses `std::as_const` to read them.

If I add weapons to the dense layout, the matrix becomes a cube of attackers by victims by weapons. Most of those cells stay zero: a real game uses a handful of weapons, and most pairs of players never meet with most of them. So I store kills sparsely instead. Each `CellTally` holds a `uint16_t` attacker and victim, a `WeaponId` and a `uint32_t` count, twelve bytes in all. There is one per combination, in the order first met. The slots fit in 16 bits because `kMaxSlots` is 256. The count saturates instead of wrapping; reaching the limit would take about four billion kill lines for one cell. Weapons are stored as numbers. `GameTables::InternWeapon` keeps each name once for the whole log. Its map uses a transparent hash with `std::equal_to<>`, so looking up a `string_view` allocates nothing, and only a new name is copied. `Clear` replaces the whole object, so the weapon names reset along with the games.

`Frags` stays, but it now sums the matching cells with a linear scan. That is fine for tests and for single questions. Anything that needs the whole matrix should walk `CellTallies()`, which is what the results code will do. It also maps weapon ids to their rank by name, so the output order does not depend on the order weapons first appeared in the log. `AddFrag` goes away; whatever books kills will append to or bump cells through the mutable `CellTallies()`. For each slot I add `Headshots`, `TeamKills` and a `KilledBy` list of weapon tallies. Their comments state the rules: a headshot is a counted kill with hit location "head" or means "MOD_HEAD_SHOT", and a team kill needs both players on the same named team. `KilledBy` counts every death, suicides and falls included, so its total should match `Deaths`.

For the separation, `GameLength` goes. The results already compute the length with `SecondsBetween`, so the view can read it there, and `ComputeGameResults` can take `const GameTables&`. `ReadPos` also goes. The streaming analyzer reports `BytesFed()`, but every place that read `ReadPos` still needs a look. `CurrentGame` stays for now, marked as window state that the core never reads. The comment on `PlayerName` no longer mentions a trailing CR, because the analyzer treats a CR before the line feed as part of the line end.

Other code must follow: callers of `AddFrag`, anything that reads `GameLength` or `ReadPos`, and probably the view, which needs the new per-weapon rows. Each of those needs checking.

Tests should pin down several things. `Frags` must sum one pair's cells across weapons and return 0 outside 1..`PlayerCount()`. `InternWeapon` must return the same id for the same name and new ids in order for new names, with `WeaponName` round-tripping. `Clear` must empty the weapon list. Computing results must leave the tables unchanged. Any pass that books kills should add up its headshots, team kills and `KilledBy` totals consistently.